tessaly-decode can print frames as text or code, or a summary at the end. It has no machine-readable per-frame output, so scripts must scrape text. Add `--format json`, which writes one JSON object per completed frame, with its header and the content it delivered.

Right now main feeds each byte to decoder.rtcm_decode_byte and then to summary.after_byte. After the stream ends it calls summary.write on the output, unless the read failed. Adding json to the Format enum and to the option parser is not enough on its own. main also has to emit something per frame, and it must stop writing the summary unless summary is the chosen format. The natural place is inside the byte loop, right after decoding. When decoder.frame_completed is set, I write one line built by a new frame_json helper in its own header. Doing it per byte means frames stream out as they arrive, with nothing buffered until the end.

summary.after_byte keeps running for every format. That is harmless, because only the summary format writes it now. How text and code output is produced does not appear in this file, so I need to check that it still works and is not left depending on the old unconditional summary.write. I should also check whether frame_completed stays true for only one byte.

Tests should pin down these points:
- each completed frame gives exactly one line of valid JSON;
- an empty or sync-less stream gives no output;
- the summary appears only with --format summary;
- a read error still exits with status 1.